Several end-to-end tests each carry their own copy of the same small parser for "key value" lines in the simulation report. Some return int, some double, and one is a file-local helper. The tests should read report values through one shared, documented way, so the parsing rule lives in a single place.

In this army test, the `value` lambda finds "\n" + key + " " in the report, then calls atoi from just past the key and the space, and gives -1 when the key is not there. A like body, using atof, sits in the HUD test, and the same body is repeated in several Game_End_To_End tests. A double version sits in the screenshot test's file, and an int one sits in an anonymous namespace in the game test file. The copies drift in return type but not in behaviour. So I'll move one double-returning Report_Value into the shared test helpers next to Count_Log_Lines. I'll declare it in the header with a comment, add <cstdlib> to the helpers' source file for atof, and delete the local copies.

Int callers such as this army test wrap the call in int(...). For whole numbers in the report, truncating atof gives what atoi gave, and -1.0 becomes -1. A double return also serves the HUD test, which compares against 2.0. The search still only matches after a newline, so a key on the report's very first line is still reported as absent. I'll keep that as it is. The existing assertions should still pass unchanged.